The PipeWire output callback, ProcessOutput, fills in the chunk and buffer sizes in two places: once for the case that hands back a short buffer, once for the case that pads with silence. The two copies can drift apart. One exit that behaves exactly as today is wanted.

ProcessOutput has two branches. One hands PipeWire only the `pos` bytes it produced and lets PipeWire fill the gap with its own silence. It sets `FDry` and `FPlaying`, writes the chunk's offset, stride and size plus `Buffer->size`, then returns early. The other branch pads from `pos` to `want` with 0x80 for eight-bit output and 0 otherwise. It updates `FDry` and `FPlaying` and writes the same four fields, using `want` and `frames`. I will turn the padding branch into an `else` that ends by setting `pos = want`. Then both paths fall through to one tail that reports `pos` and `pos / FBytesPerFrame`.

This only holds if `want` equals `frames * FBytesPerFrame`. I need to check that where both are computed, or the padded path will report a different frame count. `FPlaying` must still be computed from the real `pos` before it is overwritten. The loop-side cleanup of PlayPeriod and Gather is separate.

A test should run both modes with full, partial and empty source data. It should pin the chunk size, `Buffer->size`, the fill byte, and `FDry`/`FPlaying` against the current results.